Several screens each carry their own small copy of the same "show a message box and remember the answer in the shared state" code: backup/restore, export, import, and the compact-database upkeep routine, which writes to shared().MsgAnswer inline. Asking the user a question should work the same way everywhere and live in one place, so the screens stop repeating it and cannot drift apart.

Right now RunCompactDatabase grabs shared() into a local state and assigns the result of forms::MsgBox to state.MsgAnswer twice. The first time is the OK/Cancel compact confirmation, which it then compares against vbOK. The second is the "Compact complete" notice, whose answer nothing reads. The backup/restore, export and import forms each define a private ask helper in an anonymous namespace that does the same thing, and the backup/restore one even hard-codes vbOKCancel. I want one shared Ask(prompt, buttons, title) in window_kit that shows the box, records the answer in MsgAnswer as before, and returns it. Each form then drops its local helper and includes the new header.

In this file the shared_state include becomes unnecessary, because its only use was MsgAnswer. The confirmation becomes a direct comparison of Ask's result with vbOK. The completion notice keeps vbOKCancel and its exact text. The prompt strings must not change, apart from where the wording is split across lines. A test should pin down three things: Cancel on the confirmation returns before showCompacting runs, OK goes ahead, and MsgAnswer still holds the last answer afterwards for any code that reads it.